The cued-and-replaced clips test has its own helpers for reading the items changed to and the as-run records queued. Other playout tests need the same readings, and they cannot reach these helpers. Make the helpers available to every real-time playout test so each does not keep its own copy.

Today CuedAndReplacedClipsTest derives from RealTimePlayout and defines two protected helpers. changedTo() keeps the part of each entry in changes() before the '@'. booked() splits Globals' asrunbuffer on carriage returns and reformats each five-field tab-separated record as "name status length". A record with any other number of fields is left as it is. Nothing in either helper depends on this test's scenario, so they belong in RealTimePlayout, next to changes() and the stream checks. Copying them into each new test would let the as-run format drift between copies.

I move both helpers unchanged into the fixture's protected section: changedTo() stays const and booked() stays static. The derived test then keeps an empty class body. The existing expectations should still pass with the helpers in their new home, and that is what the test run needs to confirm. In the fixture comment on changedTo() I also note that the position read when a change notice goes out may be a frame or two later than expected.